The elevated hosts write now calls pkexec with one extra option placed before `/bin/sh`. The Linux hosts-access test that runs the real elevated script no longer matches that command line, so it fails. It needs to follow the new shape and keep checking that the script gets paths only as parameters.

In `ElevatedWriteScriptTakesPathsAsParametersOnly`, the responder only intercepts a call when `argv[0]` is `/usr/bin/pkexec` and `argv[1]` is `/bin/sh`. It then drops the pkexec element and hands the rest to the real process runner. Any other call gets `exited(1)`. The production invocation now puts a pkexec option between the binary and the shell, so `argv[1]` is that option. The responder falls through to `exited(1)`, and the write fails before the script ever runs.

I move the match to `argv[2]` and slice from `begin() + 2`. The real runner then still gets exactly `/bin/sh` plus the script and path arguments. I could instead scan for `/bin/sh` anywhere in argv, which would be looser. A fixed position pins the exact command shape, and that is the point of the test.

The `argv[0]` check short-circuits first, so `argv[2]` is only read on a pkexec call. That call is probably always long enough, but it is worth confirming. The test should still show that the real script writes correctly with paths passed only as parameters.